When setup asks which map or campaign to play, the map currently shown vanishes behind the question, because the selection is wiped before the dialog opens. The map should stay visible until the player actually picks something. Cancelling should still make the next setup start fresh, with defaults, settings and the default map, just as it does now. There is also a bug with campaign files: if a map file was loaded earlier and the player then loads a campaign file, the old map stays loaded while the campaign names a different one. A campaign file should always bring in its own first map.

Right now `askMap` and `campaignQuestion` both call `builtinMapFlags.fill(0)` before `runChoiceDialog`. So while the question is open, nothing is selected and the screen behind the dialog loses its map. The wipe also does a second job. If the player cancels or leaves without a usable answer, the empty selection is probably what makes the next setup reload defaults, settings and the default map. I can't simply delete the fill, because that would quietly drop the fresh restart after a cancel.

My plan is to leave the selection alone during the dialog and say the restart intent directly. Each abandon path, meaning `result == 0` or an answer that maps to no map or campaign, sets `settingsReloadPending = 1`. I'll put this in one small helper in the anonymous namespace so both questions share it. In `campaignQuestion` the high-score cancel still clears `topFiveGame` and returns RestartSetup or EndSetup as before. I still need to check two things: that `selectMap` and `selectBuiltinCampaign` set the selection exclusively rather than adding to stale flags, and that `settingsReloadPending` really produces the same fresh start an empty selection did. The campaign-from-file branch selects no builtin map, so that branch alone clears `builtinMapFlags` before `loadCampaign()`.

The file bug is in `loadChosenMap`. It loads the chosen file only when `mapCustomFlag && !previous_[MapCustom]`. That keeps a map file that is already loaded, which is correct for a plain map file. But when a map file was loaded before, a campaign file skips the load entirely, so the territory tables keep the old map while `campaignId` says CampaignFromFile. Adding `|| campaignId == CampaignFromFile` forces the load for campaign files and leaves the map-file reuse as it is. Failure still goes through `fallBackToWorld`.

For tests, I'll extend the map/campaign-file case with a row that first plays a game on the Ring2 map file (30 territories), finishes it, then loads the campaign file. That row should see campaign 6, 24 territories and the name My_CMPGN_Isles. A test that cancels a question should confirm the next setup still starts from defaults. The high-score rules test can also cover reaching North America through a campaign: that game gets the campaign's shared rules, not the single-map ones.